The working-folder helpers read and write the settings file and the folder in use through hidden globals. That makes them hard to test and ties every caller to global state. They should take the settings file and the working folder from the caller, and every form should pass its own.

Today SaveWorkingDir and OpenWorkingDir take no arguments. They probably reach for the global SoftIniFile and WorkingDir internally. Settings also builds itself with no file. Tests therefore have to set CurDir and call SetFolderGlobals before anything works. I'm changing the helpers so that the settings file path and the working folder come in as parameters. LastWorkingDir gets the same treatment, since the test calls it with both. Settings gets a constructor that takes the file.

The call sites in this download-images form pass SoftIniFile and WorkingDir explicitly. That covers the save-to-TXT and load-TXT handlers, which update WorkingDir first, and MenuItem1. The other forms change the same way: the main form, the review analyzer, the transaction form and review import. Files that didn't include AppGlobals now need it. I keep the globals for now, since threading them through every form is a larger step.

The settings test should pin down several things:
- With nothing stored, LastWorkingDir returns DocumentsDir, and OpenWorkingDir opens that folder.
- A save writes WorkingDir to the file under [SETTINGS].
- The stored folder wins over a different one that is in use.
- A stored value of NONE falls back to the folder passed in.
- A save to an unusable file returns an error and shows a warning.